Right now the sample tool only takes WAV files. Its chooser lists nothing but *.wav, so a user who already has BRR data can't insert it directly. There is also no way to get a sample back out of the ROM. We want the insert chooser to offer WAV and BRR samples together, each type on its own, and all files. We also want a Save As flow that exports a slot as a .brr or .wav file and asks before replacing an existing one. Reading and writing these files must report failures clearly and must never leave a half-written file behind.

Today Choose always builds an open-file chooser with OFN_FILEMUSTEXIST and calls GetOpenFileNameA. FIOWavIn passes it a filter with only "WAV files (*.wav)". Nothing in this module names an output file or moves raw bytes to or from an arbitrary path. Insertion elsewhere works through the encoder run, and file sizes are measured relative to the current directory. To insert .brr files and export slots, the sample code needs three things: a chooser that accepts both types, a Save As chooser, and whole-file read and write helpers that take full paths.

I'll extend Choose rather than write a second chooser wrapper. It already sets the structure size (kChooserSize) and fills in the owner, filter and MAX_PATH name buffer correctly. An optional DWORD *filterIndex switches it to GetSaveFileNameA with OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN, starting on filter 1, and hands back the filter the user picked. Plain open calls keep their flags and behaviour. FIOWavIn only gets a longer filter string: "Samples (*.wav;*.brr)" first, then WAV, then BRR, then "All Files (*.*)". It keeps its static buffer so the chooser still starts from the last choice.

FIOExportOut proposes the given name and decides the type by extension. A case-insensitive ".wav" or ".brr" wins. Otherwise filter 2 means WAV. A name with no dot in its last component gets the type's extension appended, but only if it fits in MAX_PATH. I find the last component by scanning for '\\', '/' and ':', so a dot in a folder name doesn't count. Save As does its own overwrite prompt, but I deliberately leave OFN_OVERWRITEPROMPT off and check the final path myself. The extension may be added after the dialog closes, so only a check afterwards sees the real target. If that path is a folder, I refuse. If a file is there, I ask Yes/No with No as the default. The path is returned from a static buffer, like FIOWavIn's.

FIOReadFile opens the file for reading and checks the high size word and the limit before allocating anything. That lets a caller size-check an oversized file without loading it. It reports that size in *length, clamped to INT_MAX. I allocate one extra byte so an empty file still gets its own non-null buffer. A short read frees the buffer and shows a box. FIOWriteFile delegates to the codec's snesbrr::write_file_replacing from fileio.h, which writes beside the target and swaps it in. I won't duplicate that temp-and-rename logic here. The existing Refuse goes through Box, which owns boxes to the main window. These operations name their own window, so I add a Refuse overload that takes the owner.

Other places must follow. The header needs declarations and comments for the three new functions, including the promise that a failed final replacement leaves the path absent rather than partial. FIOWavIn's comment must describe the new filters. The sample module's insertion needs to branch on .brr, and the export feature needs to call FIOExportOut and FIOWriteFile. The test build probably has to link fileio as well.

Tests should pin down the four filter labels in order in the insert chooser. For export, they should cover: extension beats filter, both in any case; an extensionless name gets the filter's extension; a dotted name is left alone; a folder target is refused; declining the replace prompt returns null. For reading, cover an empty file, a file over the limit reporting its size without a box, and a missing file giving -1 and a box owned by the caller. For writing, a failure into an unwritable folder must leave no stray file.